When a session closes while playback has a frame held back until its presentation time, the close has to wait for that hold to run out, so shutdown can stall. The close should release a waiting frame right away. Also, the player cannot tell which kind of event a playback was started at, and it should expose that for callers.

The playback class in kalix::session has stop() for the stop button, a new live start, close and rights changes. It also exposes state through atomics such as on_, pending_, shown_mask_ and frames_received_. Frame pacing probably happens inline in onUnit or in Impl. A frame that waits for its time blocks until the delay passes, so a session close can hang behind it. I will add a separate interrupt() for session close rather than widen stop(). Stop is also used for restarts, where waking a pacing wait early is probably not wanted. Interrupt only has to let a waiting frame go at once. I also plan to split the timing logic into private pace(FrameMs) and seekStep(FrameMs). pace probably returns false when it was interrupted, so the caller drops the frame instead of showing it.

For the event kind I will add an atomic event_kind_ and an eventKind() getter that returns 0 when the playback was not started at an event. It has to be set where an event start is handled and cleared on stop. Those spots in the implementation still need a look.

Tests should check two things. A frame waiting in pace returns promptly after interrupt(). eventKind() reports the kind after an event start and 0 after a plain start or a stop.